After the firmware chooser reads an image, Timer1 stays at the long 10000 ms interval, so later exchanges wait far too long before timing out. Every exchange that needs a long wait should put Timer1 back to the normal interval afterwards, with no exceptions.

Today ProgrammerLink::run resets Timer1 to scaled_ms(kNormalTimeoutMs) after a long-timeout plan, unless the spec sets keep_long_interval. Only firmware_image_spec sets that flag. It is block_read_spec(kImageCommand) with no busy pointer and the interval left long. So the one-off exception leaks into whatever runs next. I want to drop the exception rather than add a reset somewhere in the chooser. A flag whose only purpose is to skip cleanup invites the same leak again. With it gone, the reset depends only on plan.long_timeout and timer1_ being present.

Removing the field means firmware_image_spec goes too, along with the FirmwareChooserKeepsTheLongInterval test, which asserts the very behaviour I am removing. I still need to check any callers of firmware_image_spec and move them to a spec that does not rely on the long interval persisting. A test should pin that after a long-timeout exchange, even one that times out, timer1's interval is back to scaled_ms(kNormalTimeoutMs).